The soak test picks a fresh random seed on every run when ARCBOLT_SOAK_SEED is unset. Ordinary runs therefore play different keys each time, and a failure may not show up again on the next run. By default every run should play the same keys, so that a failure can be reproduced. Setting the seed must still choose other key sequences.

Right now the test seeds its key generator with EnvInt("ARCBOLT_SOAK_SEED", …), and the fallback is a std::random_device draw masked to 31 bits. The seed goes into the SCOPED_TRACE, so a failing run does print it. Passing runs differ from each other, though, so a CI failure or a change in heap flatness can come and go from one run to the next. That makes the heap-flat assertion unreliable as a gate. Every run should play the same keys unless someone sets the variable to get variety, which matches how ARCBOLT_SOAK_FRAMES already falls back to a fixed 3000.

The fix is to make the fallback a fixed constant, 1, instead of drawing from random_device. I keep the environment override and the trace exactly as they are, so a long or exploratory soak can still pick any seed, and the failure message still names the seed in use. The header comment currently describes only a random seed, so it needs updating to say that the seed defaults to 1 and that the default makes runs repeatable. The random_device draw was probably the only reason the random header was included, so I should check whether that include is still needed.